When a received datagram is decoded, the resulting message or bundle does not share the datagram's storage. Every decode makes its own separate heap allocation for the object, and nothing ties the decoded data to the buffer it came from. On a busy receive path that adds allocations and copying we do not need. Decoding a datagram should be able to reuse and keep alive the datagram's own buffer. Users also need a way to decode directly from a datagram, either as a shared object or as a plain value. Existing calls to `parse` on a view should benefit automatically when the view lies inside the datagram currently being handled. Error behaviour for empty or non-OSC input must not change.

Today `OSCStandardDecoder::parse` takes an `OSCDataView`. It throws `emptyDataProvided` if the view is null or empty and `dataIsNotOSC` if the first byte is neither '/' nor '#'. It then builds an `OSCDecodeContext` over the bytes, creates the object with `std::make_shared`, and decodes into it. The context knows only the bytes, not where they live. The object is always a fresh allocation, and the decoded message holds nothing that keeps the source buffer alive. As a result, anything that wants to point into the received bytes instead of copying them cannot rely on those bytes still existing.

I want decoding to become buffer-aware. The context takes an optional shared buffer next to the span. `decodeMessageInto` records the output message's anchor (`anchor = &out.anchor_`) so that pieces decoded later can be tied to that buffer. If the buffer has a free slot (`OSCBufferAccess::claimSlot`), the object itself is built with `std::allocate_shared` through an `OSCSlotAllocator`, so its storage comes from the buffer's slot and not from a separate heap allocation. If no slot is free, or there is no buffer, it falls back to `make_shared` as before.

I could have added only a datagram-taking entry point and left `parse` alone. But existing callers pass views, and I don't want them to change. So `parse` looks at `OSCDatagram::current()`. It uses that datagram's buffer only when `OSCBufferAccess::contains` confirms the view lies inside it. That check matters: a caller may parse an unrelated span while a datagram happens to be current, and anchoring to the wrong buffer would be wrong. For callers who already hold the datagram, I add `parseDatagram` and a value-returning `OSCObject::from`. The latter skips the shared pointer entirely but still passes the buffer to the context, so anchoring still works. The empty-check and leading-byte check move into one helper shared by all three paths. A null view in `parse` still throws `emptyDataProvided` before the current datagram is looked at.

Edge cases I need to handle. `startsOSC` throws on empty spans, so an empty datagram gives the same error as an empty view. A failed `claimSlot` must fall back quietly and not throw. A bundle goes through the same slot logic, but only the message path sets the anchor directly. I need to check how `decodeBundleInto` anchors nested messages: it probably reaches `decodeMessageInto` for each element, which resets `anchor` to that element's own anchor. The comment on `parseShared` states the contract: when a buffer is given, the caller already holds a reference to it.

Other code has to change too, and I still need to look at each piece. The `OSCDecodeContext` constructor needs the extra buffer parameter. The new header must provide `OSCBufferAccess` with `buffer`, `contains` and `claimSlot`, plus `OSCSlotAllocator`. `OSCMessage` needs an `anchor_` member that the context can reach. `OSCDatagram` needs `bytes()` and a thread-current mechanism behind `current()`. The decoder interface needs the new `parseDatagram` declaration, and `OSCObject` needs the static `from`.

Tests should cover several cases. Parsing a datagram, both through `parseDatagram` and through `parse` on its bytes while it is current, yields an object that stays valid after the caller drops its own reference to the datagram. `parse` on a span outside the current datagram still works and does not share. When slots run out, decoding still succeeds. Bundles decode on every path, including `OSCObject::from`. Empty and non-OSC input still raise the same error cases.